Several full-disk tests each carry their own copy of "list the files on the small disk, minus the filler" and of the SQLite integrity check. The copies have already drifted apart. I want one shared way to ask these questions, so every test checks the disk the same way.

In this user-defaults test, a local helper `filesBeside` reads the folder with `QDir::Files | QDir::Hidden | QDir::System`, drops names starting with ".filler", and compares the result with the defaults file alone. The outbox test has the same helper under another name, `filesIn`. The CSV export test and the book test filter inline with only `Files | Hidden`, so a system file would slip past them. The book test also folds the filler prefix into its assertion. The SQLite `integrityOf` helper is copied in two places. The cause is that `SmallDisk` owns the filler but does not say which files are its own, so each test learns the ".filler" prefix for itself.

I am putting `files()` on `SmallDisk` with the fuller flag set, and `nmtest::integrityOf` next to it. Here I delete `filesBeside` and call `disk.files()`. The other tests switch to the same calls. The CSV export test's assertion should still pin down exactly one remaining file, and the book test should check only for `default.sqlite` names.